The transport buttons in the playback controls work only with the mouse. They cannot be reached with Tab, cannot be pressed from the keyboard, and show no focus. Keyboard users and screen-reader users should be able to focus and trigger them like ordinary buttons.

Today TransportButton is a plain QWidget that draws its own picture. It emits activated only from mouse handling: on press when actOnPress_ is set, otherwise on a release inside rect(). Nothing gives it a focus policy, so Tab skips it. It has no key handling and never paints a focus cue. I could rebuild it on QAbstractButton, but that would change the painting and pressed-state logic the display and its tests depend on through picture(). So I'm keeping the widget. I'll set Qt::TabFocus and add a public click() that emits activated, which keyboard code and accessibility can share.

keyPressEvent handles Space, Return and Enter and passes every other key to QWidget. Keyboard activation fires immediately whatever actOnPress_ is, and it leaves pressed_ untouched. focusInEvent and focusOutEvent only call update(), so paintEvent can draw or drop a dotted rounded outline based on hasFocus(). Tests should check that the widget accepts tab focus, that each of the three keys emits activated exactly once, and that other keys do not.